The wet chain's ensemble section clamps its per-sample mix and modulation amount to the 0–1 range one sample at a time. That loop is interleaved with the scan for the active run, which keeps it scalar in a hot per-block path. The clamp should be vectorised where SSE is available, matching the existing SIMD helpers. Results must stay bit-identical to the current jlimit behaviour, including how NaN and negative zero come through.

Right now, in runWetChain, the inner loop that finds the end of a run where diffusedActive is set also fills ensembleMix and ensembleAmount with juce::jlimit(0, 1, …) of diffusedWeight and modAmount. Mixing the scan and the clamp in one loop with a data-dependent exit keeps it from vectorising. I want to split the two: first just advance end while diffusedActive holds, then clamp the contiguous span start..end in one go with a small forcedinline helper next to finiteScaled and finiteLimited. That helper follows the pattern those already use: an SSE block of four and a scalar tail that calls jlimit itself, so the tail is trivially identical.

The thing to get right is equivalence with jlimit on odd inputs. _mm_min_ps(one, x) returns its second operand when the comparison is unordered, so a NaN passes through; _mm_max_ps(zero, thatNaN) likewise returns the NaN. jlimit with a NaN fails both comparisons and returns the value, so both pass NaN on. For -0, min(1, -0) gives -0, and max(0, -0) compares equal and returns the second operand, -0, which is what jlimit gives as well. Operand order is therefore essential and worth a comment. Unaligned loads/stores are needed since start is arbitrary. An empty run (end == start) simply does nothing. A test should compare the helper against jlimit for lengths that are not a multiple of four, with NaN, ±0, negatives, values above 1, and infinities.